The bureau run has two gaps. First, there is no way to see what a run would post before it posts. Users want `bureau --preview` to go through every mapped company and payroll, change nothing in any company file, claim nothing in the ledger, and report the counts a real run would produce. Its summary and report must say plainly that it was a preview. Second, a payroll claim is taken once with a fixed lifetime. If an export runs longer than that, another workstation can take the same payroll over while the first is still posting it. A claim should stay held for as long as its export is running.

Today `ExportPayroll` claims the payroll once for `m_options.ClaimSeconds`, and a small `TClaimRelease` guard hands the claim back when the export ends. Nothing renews the claim in between. `expiredClaimTakenUpWithoutDuplicate` shows that an expired claim is deliberately open to another workstation, which is the right behaviour after a crash. It is the wrong behaviour while the holder is still alive and posting. A longer `ClaimSeconds` would only widen the window, and a workstation that crashes would then block the payroll for longer. So I want a keeper object instead. It renews the claim on a short interval while the export is in scope, gives the claim back when it goes out of scope, and reports when the claim was lost.

I'll construct the keeper from the claiming ledger, a factory for a fresh ledger, the claim, the claim seconds and the renewal interval. It exposes `Renewals()` and `Lost()`. The renewals probably run off the export's thread, and that is why the keeper takes its own ledger connection from the factory instead of sharing the one the export is writing through. The tests have to drive time with an injectable clock. I'll make that clock an atomic counter, because a renewal may read it while the test advances it.

The claim test should pin down three things. With the keeper alive, I move the clock 50 seconds, wait for renewals, and then move it past the original 60-second expiry. At that point WS-2 must still be refused, the refusal must name WS-1, and `Lost()` must stay false. There is a race here: a renewal that started before the clock moved can finish after it. So I wait for the count to rise by more than one over the value read at that moment. After the keeper is destroyed, WS-2 must be granted the claim. For the loss case, WS-1 claims, the claim expires and WS-2 takes it over. A keeper started on the stale claim must then report it lost and must not release WS-2's claim. Afterwards the holder must still read as WS-2.

For the preview, `TBureauRunOptions` gets a preview setting. With it set, `ExportPayroll` takes no claim at all, because nothing will be posted. The preview result is counted with the same outcome categories as a posting: would-add, would-void, already existing, skipped. Any problems the preview finds are collected into the company's problems. `BureauTotalsLine` and the report text need to know about preview mode so they can change their wording and add the "Preview, nothing was posted: " prefix. That means every existing caller, including the assertions in this test file, now passes `false` explicitly.

The preview test reads each company file before the run and checks it is byte-identical afterwards. It also checks that the totals line starts with the preview prefix and reports 3 companies and 6 payrolls to export. Then it runs a real export and compares per-company counts against the preview: payrolls, checks, deposits, journal entries and amount. It also asserts that checks were actually added, so two zero totals can't pass the comparison by matching. A second preview after the posting must report no payrolls to export, because a preview skips what the ledger already records as exported, the same way a run does.

To read the company files I'll pull in the shared test support header and use its `ReadFile` helper. The test's `Run` helper gains a preview flag that defaults to false, so existing calls are unchanged. The CLI direct test should also cover `--preview` end to end, checking the output line, an unchanged company file, and the report heading.